A line's capture file, or one of its rotated files, can name the same path as the station journal, and the capture then overwrites the journal. The config should refuse this. Because the station can also be built straight from a config, it should likewise refuse such a capture and keep the journal intact.

Today TLineCaptures takes only the lines and the application name. It groups lines by the lexically normalised capture path and opens one TCaptureWriter per file. Nothing compares those paths with the journal, so a capture named like the journal, or rotating onto it, truncates it. I'll pass the journal path into the constructor and have TStation hand in Setup.Journal. The header comment should say that such a capture is refused as one that cannot be created. Reusing the Failure path means the line still runs and the failure is reported as before. I won't throw, because a bad capture must never stop the station.

The check has to walk every rotated name up to CaptureFiles, not just the base name, and compare normalised paths the way the grouping does. Config reading should reject it too, with a message naming the journal. Tests should show the config refusal for a rotated name, and a station test where the capture is the journal: the failure text says "would overwrite the journal" and the prices are still read.